The enable rules for the main window exist only as a set of flags. Each front end then has to work out for itself which flag applies to which control, and in what order to switch group boxes and their contents, so the Qt and Win32 windows can drift apart. I want one shared answer to "does this control take input now?" for every control in the window table, plus a safe switching order for groups. Separately, Read and Send currently go ahead with whatever is typed in the code field. Text that is not a code at all should be refused without contacting the panel.

Right now `EnablesFor` turns the workflow states and the busy flag into a `TControlEnables`, which holds one bool per switchable control. Nothing links those fields to the `TControlId` entries of the shared control table, `kMainWindowControls`. So each front end matches them up by hand. Captions and browse buttons are meant to follow their fields, and that rule would have to be copied into each front end too. The existing `EnableSource(id)` already says which control decides a given control. The natural step is to map that deciding id onto a pointer to member of `TControlEnables`. Any control with no field always takes input: the top band's groups, the linked-panel label, the "i" button and the status bar. Given that one lookup, asking whether a control is enabled is a single line. The test can then list every enabled control by name, in table order, for each state both idle and busy.

Front ends also need an order to apply the switches in. Walking the table group by group seems right. If a switched group turns on, the group goes first and its children follow. If it turns off, the children go first and the group comes last. This probably matters because a group box in the toolkits carries its enabled state down to its children. Switching the parent in the wrong order could leave a child showing a stale state, or make it briefly look enabled inside a disabled box. Groups with no field of their own only contribute their children. Controls outside any group are not visited by this walk. That seems fine, because the table probably places every switchable control in a group, but I should check `ControlsInGroup` to be sure.

For the code check, `ReadFromPanel` and `SendToPanel` currently copy `userCode` or `sendCode` straight into the operation. Text that is not a code then reaches the panel. I would rather refuse it at the door with `IsValidCode`, show the same `InvalidCode` status a wrong code gets, and never start `RunOperation`. The two paths differ afterwards. A refused read leaves the states as they are, since nothing has happened. A refused send should end like every other send, with `ResetWindow` and "No panel", so the user meets one outcome whatever went wrong. Both checks come after the existing busy and enable guards, so a disabled action still does nothing and shows no status.

Other files need matching work. Both the Win32 and Qt windows should build from the shared control table and switch their controls through the new ordered list instead of their own logic. The test fixture's `leadingPorts` entries lose their boolean field. I still need to confirm nothing else builds those entries with the old shape.

The tests should pin down the full list of enabled control names for every workflow row, idle and busy. This includes the language and serial captions greying out while an operation runs. They should also check that the switch list puts each group before its children when turning on and after them when turning off. For malformed codes, a read should show `InvalidCode` with the states unchanged and no traffic to the simulated panel. A send should show the same status, reach "No panel", and write no backup.